Log messages built by the message formatter come out according to whatever global locale the host application installs. A German or similar locale turns a port of 13434 into "13,434". Numbers in log text should always be rendered the same plain way, independent of the host's locale.

The format helper builds a boost::format from the pattern and feeds each argument through its normal stream output. It already tolerates too many or too few placeholders by masking those error bits. The trouble is that boost::format, built with only the pattern, imbues its internal stream with the current global std::locale. When a host process calls std::locale::global with a locale that groups digits, integers pick up separators, and ports, counts and ids become misleading in logs.

The narrowest fix is to pass std::locale::classic() to the boost::format constructor, which needs the locale header. I prefer that over swapping the global locale around the call, which would race with other threads, and over changing how each value is inserted. The comment should say why. A test should install a grouping locale globally, if one is available, and check that a value such as 13434 formats without a separator. It should also confirm that placeholder mismatches still produce text.